Looking up a single record in a UTF-16 list of fixed columns is broken or slow today. When the list has a byte-order mark, each record is found again by reopening the list and decoding it from the start up to that record's line, so the cost grows with the record's position. When the list is UTF-16 without a mark, lookup does not notice the list is UTF-16 at all. It seeks the raw file at offsets that only make sense in the decoded text, so the line and fields shown for a flagged record are wrong. Lookup should be direct and correct for both kinds of UTF-16 list.

Right now `construir` reads the list through `recorrerLista` on the input device. For UTF-16 that device decodes to UTF-8, so every `inicio` stored in `m_registros` is an offset into the decoded UTF-8, not into the file on disk. After indexing, `m_utf16` is set only by peeking at the first two bytes of the file for `FF FE` or `FE FF`. In `cortar`, a true `m_utf16` reopens the list with `abrirEntrada` and reads records from the beginning, skipping any whose `inicioDeLinea` differs from the target, until it reaches the right one. That is a decode from the start of the list per lookup. A false `m_utf16` seeks `m_fichero` to `inicio` and reads up to the next line's start.

The mark check is the bug. A list in UTF-16 without a mark is still decoded during indexing, because the earlier detection gives an `ordenTexto`. But `m_utf16` stays false, so `cortar` seeks the raw UTF-16 bytes at UTF-8 offsets and parses garbage. The slowness is the other half: even with a mark, each lookup is linear in the record's position.

My fix is to decide once, from the same `ordenTexto` that drove decoding, and to materialise the decoded text. When `ordenTexto` is set, I copy the input as UTF-8 into a `QTemporaryFile` and index from that copy. I skip `marca` bytes first, then pull 1 << 20 byte chunks through a `DescodificadorUtf16` until it returns 0, flush, and seek to 0. The offsets `recorrerLista` records are then true offsets into a real file. `cortar` can treat both cases the same way: pick `m_copiaUtf8` or `m_fichero`, seek to `inicio`, read up to the next distinct `inicio` or the end, and parse from a `QBuffer`. The skip-until-matching-line loop and the `lector.texto()` branch go away. The line text always comes from decoding the bytes before the first newline with `lector.codificacion()`. I should confirm that this reports UTF-8 when reading the copy. I considered keeping a second decoding pass, or holding the decoded text in memory. A temporary file keeps memory flat for large lists and reuses the existing seek path.

Edge cases. The mark read has to return exactly `marca` bytes, or I fail with `NoLeeEntrada`. A negative read from the decoder, or a short write, also fails. Only a zero-length read ends the loop. `m_copiaUtf8` must be reset at the top of `construir` so that rebuilding over a UTF-8 list does not leave a stale copy behind. `m_fichero` is opened only when there is no copy. Its open result is still unchecked, but `cortar` guards with `isOpen()` anyway. The copy lives as long as the index, which is what the header comment should say.

Elsewhere, the header needs `QTemporaryFile`, the `copiarComoUtf8` declaration, and `m_copiaUtf8` in place of `m_utf16`, with a comment explaining why it exists. Any other reader of `m_utf16` has to go too. The table path through `m_ordenUtf16` and `textoDeTabla` looks separate and should stay as it is, but I'll check that it never assumed fixed-column UTF-16 went through `m_utf16`.

The test should cover the case that was wrong: a PP list in UTF-16 little-endian with no mark, holding one clean line and one line with a bad polygon. It should assert that the second record is flagged, that its warning text is "El polígono no tiene tres cifras.", and that its reconstructed line reads back as `13077A1800039`. That proves the lookup landed on the right offset in the UTF-8 copy.